When a session is kept and later put back, the raw abscissae of a slot shown in the data's own space are handled by comparing their bytes with the shown X column. That column only matters as the X column, because it is brought in step with X before it is read. If its contents happen to be stale, they are kept and restored as separate data, and sessions that are really the same can look different. The raw column of such a slot should count as nothing but its X column, both when it is kept and when it is put back.

Today the kept_session constructor memcmps the slot's X values against its X_raw values to set `as_x` on the raw column. Whether that column is treated as a copy of X therefore depends on what the raw buffer holds at that moment. In the data's own space the raw column carries nothing of its own, since it is synced to X before any conversion reads it. A stale or unsynced buffer still fails the memcmp, though. It then gets kept as a second block of values and restored as if it meant something. `matches()` also checks it like any other column.

I'd rather decide `as_x` from the slot's frame than from its bytes. I'll add `shows_raw_values(frame)` next to `frame_of_slot` and `raw_reachable`: it is true when the space is valid and the frame is the identity. I'll call it with `c.x_space` for the slot, which drops the need for `<cstring>`. In `matches()`, a column kept as X holds nothing of its own, so it should be skipped. That probably also avoids counting the same data twice. When the space is not valid, `shows_raw_values` is false, so the raw column is still kept separately. The header comment on `kept_column` needs to say that such a column is put back as X. The restore path probably needs a look to confirm it really writes the X values into the raw column.

The test helper `kept_state_of` prints ",raw" values per point. For slots shown in their own space it should leave them out, because those values are just X as conversions see them. Otherwise a stale buffer would make two equivalent states compare unequal. A test should keep a session for a slot shown in its own space while its raw buffer differs from X. It should check that the session still matches and that restoring gives raw equal to X. A slot in another space should keep its raw values as they are.